The Google calendar service can create, update and remove events, but it has no way to create a calendar itself. A user or sync layer that needs a new calendar cannot add one through an own-calendars feed. We want to be able to post a calendar description to such a feed and get Google's stored copy of the new calendar back. That copy should carry the same fields a calendar listing gives (id, title, summary, timestamps, links, access level and color), so callers can use the new calendar right away.

Right now CalendarFeed::parse loads a whole Atom feed and walks its children. For each entry element it builds an Entry inline, reading id (trimmed), title, summary, published and updated (through GoogleDateTime::parse), links, accesslevel and color (from their "value" attribute). That per-entry logic lives only inside the feed loop. A POST that creates a calendar answers with a single entry document, not a feed, so nothing can parse that answer today.

I'll move the entry-reading loop into a free helper in an anonymous namespace, readEntry, which takes a pugi node and returns CalendarFeed::Entry. The feed loop then calls it for each entry child. A new static CalendarFeed::parseEntry loads the body with AtomXml::load, expecting the root "entry" and passing the status, and runs readEntry on the document element. Sharing one helper keeps the listing and creation paths from drifting apart. I considered wrapping the single entry in a synthetic feed and calling parse, but that is hacky and would hide the real root-element check. Writing a second copy of the field loop would be worse. The declaration's comment says parseEntry throws ServiceException when the body is not an entry. I'm relying on AtomXml::load to do that, the same way parse probably relies on it for "feed", which is worth a quick check.

On the service side, CalendarService gets an insert overload taking a CalendarEntry. It POSTs calendar.toXml() through exchange and returns CalendarFeed::parseEntry on the response body and status. The header needs to include CalendarEntry.h. Overloading insert alongside the event version reads naturally, because the argument types differ. I should confirm that CalendarEntry::toXml exists and produces what Google expects.

Tests should pin three things. Parsing a feed still yields the same entries as before. parseEntry on a standalone entry document fills every field, including the trimmed id, both timestamps, several links, accessLevel and color. parseEntry throws ServiceException when given a feed document or malformed XML. A service-level test with a stubbed HTTP client should check that the request is a POST to the given URL with the calendar XML as body.